When the class library shuts down, it frees every codec DLL it loaded. A decoder still held by the program then runs code that is no longer mapped when it is used or released, and the process crashes. The DLL should stay loaded for as long as it still has live objects.

Today CZKFactoryData's destructor releases the cached class object and then unconditionally calls CZKDllLoader().free(m_module). If that was the last load, because the program never loaded the codec DLL itself, the module is unmapped even though a decoder it created may still be alive. That decoder's Release or decode calls then land in freed code. COM already has a convention for this: DllCanUnloadNow. So I'll add a canUnloadNow(HMODULE) to CZKDllLoader that looks up that export, calls it, and treats only S_OK as permission. A missing export means the DLL can't vouch for its objects, so the answer is no. The cast goes through void(*)() rather than directly from FARPROC. The destructor skips free when the answer is no and leaks the load for the rest of the process. I prefer that to adding unload bookkeeping, because a DLL whose objects are gone answers S_OK and is still freed as before.

The test DLL needs its own DllCanUnloadNow built from g_liveInstances and the factory's reference count. The test drops the test's own load so that the library's load is the only one left. It then holds a decoder across TearDown, checks that the DLL answers S_FALSE and that the decoder still decodes, and checks for S_OK once the decoder is gone. The header comment on CZKFactoryData should describe the new rule.